Scripts driving the workbench have no way to see which data keys are currently registered, so debugging a failing "set" or "get" means guessing. A script command named "keys" should report the current key inventory as an event, alongside the existing service and dump reports.

The script commands are declared in this header, one function per command, each taking the context and args. ReportService emits a single JSON event. Listing keys needs the same pattern. I'll declare ReportKeys next to ReportService and DumpWindow, with no argument comment, because it takes none. The implementation builds a "keys" event with NewEvent, merges in InventoryJson(context.App) from the inventory helper, and emits it through context.Out. The command table gets a "keys" row with an empty parameter list.

While I'm here, the "not registered" error from ContextOfKey should name the stopped owner when the app knows one. That way a script sees why a key vanished. The gesture commands are also moving to GestureControlOf. A test should run "keys" and check that one event of type "keys" comes out with the inventory fields. It should also check that a missing key's error message gains the ": owner" suffix only when StoppedOwnerOfKey returns something non-empty.